When the caret is in a text field inside a page, several of the frame's window-level keys stop working. Ctrl+W should close the window, Ctrl+Tab should move to the next window, and Ctrl+L should put the address box in focus with its text selected. Today the page's field or the child window's own menu takes these keys, so nothing happens. Reload keys (F5, Ctrl+R) from a focused page also need to load the page afresh. Keyboard users spend most of their time inside pages, so these keys must work there just as they do anywhere else in the frame.

At present the frame's eventFilter is installed only on the navigation tool buttons (BackCtrl, FrwrdCtrl, StopCtrl, ReLoadCtrl), where it mirrors their enabled state onto the browse actions. Widgets inside a page are created by the engine, so the frame never sees their events. When an editable field gets a key such as Ctrl+W, it answers the ShortcutOverride by accepting it, and the frame's QAction shortcut never fires. Ctrl+W has a second problem. In PlaceNewChild, each QMdiSubWindow's system menu carries its own close action, and its shortcuts probably overlap FileClose1. Qt treats a key with two owners as ambiguous and does nothing with it.

I can't attach a filter to each engine-made widget as it appears, so I'll install the frame as an application-wide event filter. In eventFilter I'll handle ShortcutOverride only for widgets that MDIClient is an ancestor of, so the address box and other frame widgets keep their normal behaviour. For those page widgets, I'll return true when the pressed key combination matches an enabled shortcut of FileClose1, WindowNext1, WindowPrevious1 or AddressFocus1. The isEnabled check matters: a disabled action should not swallow a key the page could use. I'll keep the list narrow so ordinary editing keys still reach the field. In PlaceNewChild, I'll strip any of FileClose1's shortcuts from the child's system menu actions, resetting shortcuts only where something was actually removed. That leaves File > Close as the single owner.

Reload through F5 and Ctrl+R isn't in that list. It probably already reaches the frame, but it belongs to the same user complaint, so the test should pin it as well.

The test opens a page, navigates to a second page so Back is enabled, and focuses the field for each check. For each reload key, it sets a script marker and waits for it to become undefined. It checks that Ctrl+L gives the address box focus with all its text selected. It then opens a second window and tiles the windows. It checks that Ctrl+Tab from the focused field makes the other window active. Finally, Ctrl+W from the field must leave one child, with the other window active. It also asserts that fx->errors stays empty. The test file needs QToolButton for BackCtrl.